When a browser window is closed while "Als PDF speichern…" is still writing its PDF, the program ends in the web engine's own assertion and leaves a cut-off file behind. Closing the window should still take effect at once from the user's point of view, but the PDF under way should be written completely and the program should keep running normally.

Today PrintToPdf just calls m_page->printToPdf and returns, and nothing tracks whether a write is still running. On close, frmBrowser::closeEvent cancels downloads, runs Form_Unload and accepts the event, so the page can be torn down mid-write. The engine will not let go of a page while it writes that page's PDF, so the process aborts. I'll set a flag when printing starts and clear it on pdfPrintingFinished. A new finishWriting on the browser control returns at once when no write is running. Otherwise it runs a local QEventLoop until pdfPrintingFinished, with a 30-second singleShot as a backstop, and excludes user input so nothing re-enters the closing window. Refusing the close would also work, but closing must never be refused. Deferring the teardown would spread lifetime handling across the form.

The interface needs the new virtual, and the other implementations probably need at least an empty override; I still have to check them. In closeEvent I hide the window first so it disappears at once, then wait. The existing test waited for the "PDF gespeichert" status. It should instead remove any old file, trigger the save, close the window straight away, and check with pdftotext that the PDF holds the expected text.